On systems without "MS Sans Serif", and under the platform's default Qt style, the main window and its dialogs do not look as designed. Captions are set in a wider face, so some no longer fit their pixel-exact positions. The check boxes and group boxes also sit differently from what the layout assumes. The application should show the classic look everywhere, so that the layout holds.

Right now SansSerifFont asks for "MS Sans Serif" at a pixel height. Where that face is missing, Qt falls back to the default sans, which is a good deal wider, and the fixed control positions then clip text. Nothing sets the application style either, so check boxes and group boxes take the platform style's metrics rather than the classic Windows ones the geometry was built against. Message boxes and other dialogs also use the application default font, not the −11 face the windows use.

I'd rather not patch each widget's font. I'll add one setup routine, called from main right after QApplication is constructed and before any window. It registers font substitutions for "MS Sans Serif": Liberation Sans first, since it has Arial's widths, then Arial. It sets the "Windows" style and makes SansSerifFont(11) the application font. The order matters: the substitution must exist before the font is resolved. The header comment should say to call it once, before any window is made. The test harness probably needs to call it too. The control-table test can then check each control's kind, parent, position, height, caption and font pixels.